The test file for the single-selection lookup dialog (PesquisaTest) does not match the project's formatting style. Running the formatter over it rewrites several tests: calls to Open that take a script lambda followed by more arguments, and SQL string constants that run past the column limit. The same drift exists in the report dialog's tests and in a couple of source files. Until it is fixed, any edit to these files pulls in unrelated formatting noise, and a formatting check fails. The files should be formatted the way the formatter wants, with test behaviour left unchanged.

Right now the tests in this file format their Open calls by hand. When the script lambda is not the last argument, as in the OK test, the rowid test, the quoted order field test and the single style test, the lambda body is indented from the call. The trailing arguments then follow the closing brace on the same line, except in the rowid test: the column index, the pgStyle, the order field and the default field. The SQL constant in the quoted order field test and the long statement in the rowid test also sit on lines longer than the formatter allows. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The formatter has a rule for a lambda that is not the final argument. It cannot keep the "hug the call" layout, so it breaks the argument list onto new lines with a continuation indent. The lambda body is indented relative to that line, and the trailing arguments get a line of their own after the closing brace. Long initialisers are moved to the next line after the "=". I will accept that output as is. The alternatives I can see in the code are to reorder Open's parameters so the script comes last, or to wrap these tests in formatter-off regions. Both are worse. Reordering changes the helper's signature and every caller for a cosmetic reason, and off-regions just keep the drift alive. This should be a purely mechanical pass.

A few results look odd, but I will keep them rather than fight the tool. In the cancels array, the formatter joins the Escape-key lambda and the empty lambda onto one line, because together they still fit within the column limit. The EXPECT_ANY_THROW call whose lambda is followed by the 4 gets broken after Open's opening parenthesis, even though it is short. Calls where the lambda is the last argument keep their current shape. Examples are the second Open in the order field test and the error box test. The conditions, expectations and literal values inside every lambda must stay byte-for-byte the same.

Other files need the same treatment. In the report dialog's test fixture, its Open helper's signature and a two-line Open call get joined onto single lines. A long SCOPED_TRACE is wrapped, and the failing-SEL test's SQL argument moves under the call. In the sources, the MontarLinhaPesquisa call in SearchWindow::InserirLinhaPesquisa and the out_of_range message in TF_PesquisaGlobal7Report::Open are wrapped. While in the report tests, I also want to turn one trailing comment into a real check. The state box test now captures the returned Lista and asserts that it holds "RUS", the single row returned even though it is not ticked. Before, that was only claimed by a comment on the B_OKClick line.

The risk in a formatting pass is an accidental edit hiding among the whitespace. The SQL strings need special care. The escaped quotes in "Si\"\"gla" and the order field argument "  Si\"gla " with its surrounding spaces must survive unchanged. So must the adjacent string literals in the report test, which are concatenated. I will review these lines by eye rather than trust the tool alone.

For verification, the existing tests are the pin: every test in both suites should pass exactly as before, since no behaviour in this file changes. The new assertions are in the state box test, and they check that the single filtered row comes back as the result. After that, running the formatter again over these files should leave them untouched, and that is the real acceptance check for this work.